Atlas pictures that are stored turned a quarter-turn in the texture can already be shown upright as plain sprites. They cannot yet be shown upright as progress bars. The pause menu's pictures need this: an upright bar drawn from turned art whose fill runs along the bar's on-screen width.

Today hxUICreateTurnedSprite allocates an hxUIItemImage and builds four corners that rotate the UV rectangle: (uMin, vMax), (uMin, vMin), (uMax, vMax), (uMax, vMin). It passes those corners to hxUIItemImage::init with the atlas size swapped. That corner logic is tied to the image item, so a progress bar cannot reuse it. I plan to move the allocate, corners, init and finishCreate steps into a local helper that takes the item table and the byte size. It calls init through the table's initKind cast to hxUIItemImage::InitFn. The sprite and a new bar entry point then both go through that one helper, and I avoid a second copy of the corner array.

The bar takes its on-screen size directly instead of swapping it. It starts at 0 to 1 with direction 1. Owners of a turned bar set direction 0 so the fill follows the on-screen width, and the header comment should say so. This relies on the progress bar's init sharing the image init signature, and I still need to confirm that. A test or benchmark should check that the sprite output is unchanged and that the bar fills along the right axis.